The scratch-directory helper our tests share is filed under the platform tests and has a platform-flavoured name, yet the engine and host suites use it too. One host test, the VirtualTree containment test, does not use it at all. It builds its own directory under the system temp path from the process id and deletes it only on its last line, so a failed assertion leaves the tree behind. The helper should live in a neutral shared place under a clear name. Every suite, this file-search and file-times one included, should use it the same way, so that temporary files are always cleaned up.

This suite builds its fixture on `TempFolder`. It calls `Write` to create files and `Engine(name)` to get the path the code under test expects. It calls `Native(name)` to get the real filesystem path, which it hands to raw POSIX calls: `chmod`, `mkdir`, `symlink`, `mkfifo`, `utimensat`, `open`/`ftruncate` and `stat`. Tests such as `SparseFileAbove4GiB`, `BiasAndSetTable` and `UniqueAndExclusive` each make their own `TempFolder` on the stack. The fixture class holds one as the member `t`.

The trouble is where the helper sits. Its include path ties it to the platform tests, and the `Native` name only means something beside `Engine`. The FTP file-command tests and the stream tests include it anyway. The VirtualTree test shows the cost: it uses `fs::temp_directory_path()` plus the pid and a trailing `fs::remove_all`, which is skipped whenever an earlier assertion returns from the test. I want one helper in a shared support location, named for what it is. The host test can then hold one as a local and rely on its destructor.

I could leave the old header as a forwarding alias, or keep `Native` beside a new accessor. Either would leave two names for one thing, and every call site would still need reading to see which is meant. The call sites are mechanical, so I would rather rename the type and the native-path accessor outright and update every user, this file and the stream, FTP file-command and VirtualTree tests among them. The engine-path accessor keeps its name, since that is the one the code under test talks about.

Edge cases sit in how the accessor is called. In this file it always takes a name, including nested ones elsewhere like "pub/a.txt". The stream test also calls it with no argument to get the folder root, and checks that this root never appears in an error message. So the renamed accessor must keep that default-argument behaviour. `UniqueAndExclusive` relies on `Engine()` with no argument ending in a separator, because it strips one character. That behaviour has to carry over unchanged. The `TempFile` test's own name is a gtest suite name, not the helper, so it stays as it is.

Other pieces have to follow. The old header presumably goes away, and any build list naming it probably needs updating to the new support path; that still needs a look. The `using` declarations in each test file change along with the include. For the VirtualTree test, the root becomes a subdirectory of the helper's directory instead of a pid-named path. Its manual `remove_all` goes, because the helper's destructor handles cleanup. The LogWriter change to the shared file-append and local-time helpers travels alongside, but it does not touch this file.

The tests themselves should still pin down the same behaviour: masks and patterns, symlinks and dangling links, the fifo, the read-only file, the sparse file above 4 GiB, and the write time set through `utimensat` agreeing with `FindFirstEntry`. They should also still pin down TZ bias round-trips in `BiasAndSetTable`. Since only the helper's name and location change, every expectation should hold without edits. Any failure would point at a difference in the helper, not in the code under test.